Loading the catalogue uses far more memory than it should when the store snapshot file in the state folder is large. Today the whole snapshot is read into memory and kept there for the entire load, and reading any state file grows its buffer piece by piece, so the peak can reach about twice the file's size. I want peak memory during a load to stay small and bounded, even for a large snapshot. Entries read later in the load must still be exactly the ones that were checked when it began, even if the file is replaced by name in the meantime.

Right now `ReadStateFile` opens the file and loops. Each time round it resizes its string up by `READ_CHUNK` (1 << 20), reads into the new space and trims to what came back. It stops after the first short read and returns an empty string if the stream reports an error. Every resize can reallocate and copy, so a large file briefly needs its old buffer and a bigger new one at once. The snapshot loader makes this worse. It keeps the returned string as `stored` for the whole load, and its `unordered_map` keys are `string_view`s pointing into that string, so the whole file has to stay in memory.

I'll fix this in two ways. `ReadStateFile` will find the file size first, with a small `StateFileSize` helper that seeks to the end, takes `Tell`, and seeks back to the start (0 and 2 are probably the start and end origins). It then allocates the buffer once and does a single read. That read counts as a failure unless it returns exactly the size. Callers that don't need the whole file get a `BlockReader`. It reads the range from start to end in blocks of `READ_BLOCK` (1 << 18) and re-runs an item's parse whenever the item runs past the bytes read so far. I prefer this to a cleverer streaming parser because `ByteReader` already flags reads past the end through `ok`, so a failed parse simply means more bytes are needed.

A few edge cases matter. In `ReadMore`, parsed bytes are dropped and the unparsed tail is kept before the next block is appended. An item larger than one block therefore still parses, and the block simply grows to hold it. The reader seeks only once, on its first refill, and reads never go past `end`. A short read trims the block and sets `next` to `end`, so later calls fail instead of trusting partial data. A negative `Tell` also counts as failure.

This header now needs `<memory>` and `platform/Machine.h`, so this file can drop its own includes of them. The snapshot code has to keep the file stream open, and its paths have to be stored as owned strings in a vector. `ForEachEntry` should return whether its re-read succeeded, and the store count should be capped. Tests should cover items that straddle a block boundary, an item larger than one block, a file that is truncated mid-item, and a whole-file read that comes back short.